When several units are attached, the window title says nothing about which one is connected unless the user has given that unit a name. It shows only the version, which is also hard-coded in the title. The title should show which unit is connected whenever that is not obvious: its name if it has one, otherwise its serial number, otherwise its path. With a single unit attached, the title should stay plain unless the unit is named. "Name this unit…" should refuse a name that another unit already uses, and the refusal should be in the window's language.

Today UpdateTitle starts from the literal "V2.0.3". It appends " — name" only when CUnitNames has a name for the open unit's key. With three units attached and an unnamed one connected, the title is just the version, so the user cannot tell which unit they are talking to. NameThisUnit uses a bare QInputDialog::getText. That dialog cannot check the entered name against names other units already carry, and duplicate names are what the command runner and --device now refuse as ambiguous.

I will build the title text in a helper, TitleUnitText. It uses the name if there is one. Otherwise it falls back to the unit key (serial number, else path) only when SeveralUnitsAttached says more than one unit is present. A single unnamed unit then keeps the plain title, and a named single unit still shows its name. AttachedUnits may throw std::bad_alloc; in that case I treat the situation as "not several" so the title simply stays plain. The version comes from QUENDA_VERSION instead of a second copy of the string. Because UpdateTitle reads attachment state, the title has to be refreshed when other units are plugged or unplugged while one is connected. Whoever polls the link probably already calls UpdateTitle, but that needs a look. For naming I replace the input dialog with a dedicated CUnitNameDialog that knows the key. It can validate the name against other units and translate the refusal. NameThisUnit then just stores dialog.Name() when the dialog is accepted.

Tests should cover several things. The title for each menu choice among several units should read Hall, /dev/hidraw4 and QD-0003. The title should change as a second unit is plugged in and unplugged. A name should still show with one unit. Clearing a name among several units should fall back to the serial number. The naming dialog should refuse "Hall" for another unit in each language and accept a free name, which the title then shows. The existing expectation after connecting to QD-0003 becomes "V2.0.3 — QD-0003".